The keyboard tests fail on machines whose system locale uses a comma as the decimal separator. They type balance amounts with a period, so they only pass under an English-style locale. They should pass no matter what locale the developer or CI machine uses.

Right now TestKeyboard::init builds a fresh App, shows the form and makes it active, and cleanup just resets m_app. Nothing pins the locale, so the app parses whatever QLocale() reports as default. The tests type values such as balances with a period. Under a locale like de_DE that period is probably not taken as a decimal separator, so the typed amount is misread and the assertions fail. I could rewrite the typed strings to use the current locale's decimal point, but that spreads locale handling through every test and still depends on the machine.

Instead, init will save the current default into a member, m_system, and call QLocale::setDefault with en_US before the App is constructed, so the app picks it up from the start. cleanup will restore m_system after resetting the app, so later test classes in the same process are not affected. A test should confirm that typing "1.5"-style balances passes under a comma-decimal system locale.